A write that is cut off, whether by a failed sector or by the link to the device dropping, can cost clusters or the file. If the device drops mid-write and comes back in the same session, the next write should leave no lost cluster, and no stale cached listing should pass for real while the device is gone. Replacing an existing file should leave either the old file or the new one whole, whichever write fails. FAT commits over the link should not rewrite whole FAT copies for a one-cluster change, but every copy must still end up equal to the table in memory.

Three behaviours need pinning down in the file tests, and the engine work behind them probably follows from what each test demands. The first is an aborted write where the device itself goes away, through `dropAfterWrites` and `gone`. The second is a replace of an existing file. The third is how much of each FAT copy a commit writes.

For the dropped link, the difficulty is that the aborted file's clusters are already taken in the in-memory FAT. The usual repair is to read the disk again, but the device that would be read is gone. So the clusters have to be given back from memory, and the disk marked to be read again by the next command once it is reachable. While it is gone, `FindFirstFileA` must return 0 with `lastError` at -1 rather than answer from a cached listing, and a further `Write` must fail with -1. The test restores a snapshot of the sectors for each `dropAt` from 0 upward. After each drop it checks those failures, then brings the device back and writes `next.bin`. `CheckVolume` must report nothing, and `keep.txt` must read back intact. `new.bin` must exist only if its write returned the full size. The loop ends at the first `dropAt` the write gets through untouched, with a bound of 50.

For replacing, freeing the old chain first and reusing its clusters would be cheaper in space, but a failure halfway leaves neither file. When the free space holds both chains, the order I want is: write the data, commit a FAT holding both chains, switch the entry to the new chain, then commit a FAT without the old one. I classify the logged writes by sector as data, root entry or FAT and collapse runs, expecting exactly "DFEF". Cluster 2, the old chain's start, must be free at the end. Then I inject a failure at every write index, twice. The first pass uses a one-shot failure through `failOneWriteAfter`; there `CheckVolume` must be clean. The second pass uses a persistent drop; there lost clusters and "FAT copies differ" are tolerated, since no cleanup can reach the device. In both, the reopened file must equal the old content or the new, and equal the new if the write reported success. Requiring at least 6 failure points guards against the loop passing trivially. What happens when the free space cannot hold both chains still needs a look; this test covers only the case where it can.

For commits, writing both whole copies on every change is slow over a link. Writing only changed sectors risks copies that already differed on the device staying different. So the first commit after a load writes each copy whole, and later commits write only the changed sector range to every copy. I use a FAT16 partition with 256 entries per FAT sector and 32-sector clusters. A 300-cluster file fills clusters 2 through 301, and that first commit writes `{fat1, spf}` and `{fat1 + spf, spf}`. A one-byte file then lands in cluster 302 and must touch only sector 1 of each copy. Removing the big file must write two sectors per copy. After the last two steps both copies must equal `curPart->fat` byte for byte.

Last, I corrupt a byte in the second copy and reopen. The next write must again commit both copies whole, leaving them equal and the volume clean.

The tests rely on `Reopen`, `dev.log`, `At`, `Get` and `CheckVolume` from the test disk support, and on `Data(2)`, `kCluster`, `Entry` and `Problems` in this file. Those should already exist there, but that still needs a check.